The folder tree's file watching has two gaps. When the tree itself renames a file or deletes a folder, the change notice that comes back from the watcher may still be handled as an outside change and list the folder again, which is wasted work and can disturb the user's view. And for a drive mounted inside a folder of another drive, correct watching is only exercised when the path is selected programmatically. A user who opens Computer, the outer drive and the mount folder by hand should get the same watched drives and labels.

The test TheTreesOwnChangesListNothingAgain renames beta.txt to gamma.txt and deletes the beta folder through the tree, waits for the watcher's message and checks only stillOpen(). It never checks how many changes the tree handled, so an echo of its own operation being re-listed would pass unnoticed. The counter `handled` taken earlier in the test gives the baseline, and ChangesHandled() should still equal it after the rename and after the delete. If it does not, the tree's handling of its own rename and delete probably needs to recognise and skip those notices; that code still needs a look.

The mounted-drive test reaches alpha/a1.jpg with SetSelectedPath, which probably takes a different route through item creation and watch registration than expanding items one at a time. That route could mask a bug where the outer drive's watch list, or the mount folder's label, comes out wrong under ordinary expansion. So I want to drive it as a user would: expand ComputerItem, require exactly one child (photos, since removable drives are hidden by the mask), expand it, check the first child reads "alpha" rather than the mounted drive's own name, expand that, confirm a1.jpg is there and make it current.

After that, WatchedDrives must still be the photos folder followed by alpha, and writing photos/alpha/new.jpg should list the right folder as before. If manual expansion registers watches differently, the expansion path in the tree must be brought in line with the selection path.